The check that refuses a backup archive entry decodes the database file header by hand: the magic string, the page size, the page count and change counter, and the 100-byte header length. Any other code that needs to read the same header would need its own copy of these rules, and the copies could drift apart and give different verdicts or messages. The rules should live in one place, and archive entries should still be refused with exactly the same messages and in the same cases as today.

Today EntryHeaderProblem does everything itself. It returns 1720 for an empty entry. It returns 1726 when the bytes don't begin like the SQLite magic; a head shorter than the magic only has to be a prefix of it. It returns 1721 when the head is shorter than kDatabaseHeaderSize. It returns 1726 for a page size that is below 512 or not a power of two, with the value 1 read as 65536. The promised size is page size times the page count at offset 28, but only when the counter at 92 matches the one at 24. Then it returns 1721 when the size falls short of that promise and 1905 when the size does not match it or is not whole pages. I want this parsing moved into a shared header reader, with kDatabaseHeaderSize moving out of this file's public header along with it. This function should keep only what is specific to archive entries.

The order of checks has to survive the move. For a non-empty entry I test the magic first, then the page size, but only when the header is complete. The reader's own problem text then has to produce the empty, short and under-promised messages, which I expect it to do; that needs confirming. An empty entry must skip the magic test so that it still gets 1720 and not 1726. Only after all of that do I check whole pages and the exact promised size, with 1905 unchanged.

One edge case needs care: the modulo by pageSize must never run on an incomplete header or a zero page size. That holds only if problem() refuses every short head before it. Tests should pin each message: empty, foreign bytes, a valid prefix, a truncated header, a bad page size, the page-size value 1, a stale page count, a short size, and an exact match.